The client-scripts tests build their player records and the declared "note" action with positional brace initialisation. That ties the tests to the exact order and number of fields in those records. Any field that is added or reordered breaks the build or quietly fills the wrong member. I want these tests to set only the fields they care about, by name, so they keep compiling and mean the same thing as the records grow. The tests' behaviour must stay exactly as it is today.

Today the Scripts fixture seeds its players list with ClientPlayer{PlayerId{1}, "Аня", Scope::lobby()}. The NamesAreAsTheOwnInstanceSeesThem test builds its own list with a nested brace triple. start() sets game.actions to a brace pair of name and argument types. Each of these relies on aggregate order. If ClientPlayer or validate::Action gains a member, or stops being a plain aggregate, these lines either fail to compile or trigger missing-initialiser warnings. The records probably change alongside this work, so I want the tests independent of their layout.

The fix is a small helper in the test file, player(id, name, scope). It default-constructs a ClientPlayer and assigns id, name (moved in) and scope by name. Both player lists use it. For the action, I build a named Action in start(), set name to "note" and args to a single string argument, and assign it as the only element of game.actions. I could use designated initialisers instead, but they still require declaration order and break if the record stops being an aggregate. Plain member assignment avoids both problems, and the helper keeps the call sites short.

No behaviour should change. The players keep the same ids, names and scopes: player 1 in the lobby, player 0 in arena 0. The action keeps its name and its one string argument. The existing tests are the check: start() should still assert that ClientScripts::create succeeds, and the view test should still see "ворота" among the objects and not "площадка" among the launchers.